The program can now keep its database on a database server, yet backups still assume a local file. Making one would try to copy a file that is not there, and the restore list would point at a meaningless backup folder. For a server database, the server's own backups should be relied on, and the program's backup steps should quietly do nothing.

Today the backup header describes copies taken before bulk deletes and at each day's first start. They are kept per database in a folder named from a hash of the database file's canonical path. `makeBackup` copies the file found through `Connection::dataSourceOf`, and `dailyBackup` and `listBackups` read that folder. None of this makes sense for a server location: there is no file to copy. Failing there would block deletes and the daily start. So I'll add a predicate, `backedUpByServer`, declared next to `backupFolderFor`. For now it just wraps `isServerLocation`, but it gives the backup code and the restore form one name for the rule. Callers like `frmRestore::loadList` can then show a message about server backups instead of a folder path.

For a server database, `makeBackup` and `dailyBackup` succeed without doing anything, and `listBackups` returns an empty list. `dailyBackup` must set `*made` to false before the early return. The header comment has to state this behaviour. Tests should check success with no folder created and an empty list for a server URI.